Several sources, including the document portal tests, have lines that run past the project's column limit. Long error replies, `qdbus_cast` calls, `QFileInfo` chains, connection setup and `EXPECT_*` assertions sit on single overlong lines. They are hard to read in side-by-side review, and they fail the formatter's check, so every later change to these files picks up unrelated formatting noise. I want these files brought into line with the project's formatting style so the formatter leaves them untouched. Nothing about what the code or the tests do should change.

The test file builds a `MockDocumentStore` as a `QDBusVirtualObject`. It answers `Info` and `add` calls and registers through `PrivateDocumentBus` on a private dbus-daemon. The `QVFDocumentPortalTest` cases then exercise `PortalSandboxManager` against it. The logic is fine. What is wrong is the layout. Several statements are each written on one line that goes past the column limit the rest of the project keeps to: the `createErrorReply` calls for the NotFound and InvalidArgument errors, the `createReply` building the Info reply, the `qdbus_cast` of the descriptor list, the `QFileInfo` chain that resolves `/proc/self/fd/%1`, the two-part `registerVirtualObject`/`registerService` condition, the one-line `clientConnection()` body, and a couple of test statements.

The cause is almost certainly that these lines were written without the formatter being run, or under a wider limit. Other files show the same pattern: the portal source's `portalError`, `sandboxPortal` and `mountPoint`, the news panel controller and its header, the feedback and news panel tests, and `localizedInfoDictionary` in the about panel. So I'm treating this as one sweep across the affected files rather than a fix to a single file.

I'll let the project's formatter decide every break instead of wrapping by hand. That way the result matches whatever it would produce on the next save, and the check passes for good. The alternative, keeping the long lines and marking regions as unformatted, would only hide the problem and leave these files unlike the rest. In practice the breaks are the usual ones. Overflowing arguments go onto a continuation line aligned under the open parenthesis. An assignment breaks after `=` when the right side cannot fit. A chain like `QFileInfo(...).symLinkTarget()` puts the member call on its own deeper-indented line. A short inline accessor such as `clientConnection()` becomes a normal braced body.

The edge cases to watch are the ones where reflowing could touch meaning. String literals must not be split or joined. "Invalid ID passed", "one item", the `%1` path and the error-domain strings stay byte-identical. The `'\0'` appended to the encoded file name stays inside the same `QVariant` expression. The `||` in `PrivateDocumentBus` keeps its order, because `registerService` should still be attempted only when `registerVirtualObject` succeeds. In the feedback test, the one-line `if`/`else` becoming a multi-line form without braces is fine, since each branch is still a single statement.

Nothing else should need to change. No identifiers, signatures, includes or behaviour move. Because the rewrap is spread over sources, headers and tests, I'll run the formatter over the whole tree rather than only the files I happen to know about. That should catch any other overlong lines, and I'll check that they too only move whitespace.

For verification there is no new behaviour to test. What matters is that the existing suite still compiles and passes exactly as before. The document portal cases cover the relaunched manager reopening the persisted document, and the silent portal failing with `PortalUnavailable`; the panel tests cover the feedback stars and the subscribe URLs with the percent-encoded product code. I'll also confirm that a second formatter pass produces no changes, which shows the files are now stable under the style.